Scripts have no way to pull in another script file. The script-side `require` function is declared with the other globals, but it behaves like any function whose subsystem is missing. I want `require 'name.rb'` to load the named file through the normal asset loader and evaluate it at the top level, so its globals and method definitions become visible to the caller. Each call should load the file again, not cache it. A missing file, a file that raises, an empty file, or a non-string argument should log a message and return nil, and must not break later evaluation.

Right now the global-function table includes `require`, and the generic test treats every declared function except `log` as one without its subsystem: it says so and returns nil. So `require` is a stub. To make it real, the binding has to reach the script engine to evaluate text, and it has to reach the loader to read the file. The tests show it going through `script::Engine::Instance()`, with the Ruby implementation set on it, and through `io::Loader::Instance()` with a `FileSystemSource`, not through direct file I/O. That way scripts packed in archives or other sources work the same as loose files. The generic "no subsystem" loop has to skip `require` the same way it skips `log`, because it will now do real work.

Evaluation has to run at the top level, not inside the calling method's scope. A `def` in the required file has to define a method that can be called afterwards, and `$loads` has to persist. I'm deliberately not keeping a loaded-files set. Calling it twice re-runs the file, and the counter test pins that down: `loaded_twice` returns 4 after two requires. Ruby's own require would dedupe, but re-evaluation is simpler and lets scripts be reloaded during development.

For logging, each attempt writes "require: loading <name>", and then the loader's own "LOAD: <name>" line follows. If the loader can't supply the data, `require` logs "require: Error: Can't load <name>" and returns nil. If the file raises, the engine's existing error reporting logs "EngineRuby: broken on load", and `require` catches the failure so it doesn't propagate to the caller. It still returns nil. An empty file loads and evaluates to nothing, and it should produce no error line, so I need to make sure an empty buffer isn't mistaken for a failed load. A non-string argument such as `require 5` returns nil without logging, matching how `log` ignores non-strings. After all of these, `2 + 3` must still evaluate, which shows the interpreter state wasn't corrupted by the raise.

The test fixture sets the engine implementation and replaces the loader's sources with one rooted at a temp directory. On teardown it restores a default `FileSystemSource` and clears the engine implementation, so other tests see global state as it was before. That needs a `TempDir` helper with `Path()` and `Write()`. I still need to check whether that helper exists or has to be added in the test-support code.